The sources do not match the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and one-line function bodies are not laid out consistently. Bring these files into line with the formatter so style checks pass and future changes show only real edits.

In the profile data handler, the include block lists the system header array after the boost headers. A sorted block would put it first. The typeError helper builds its message with a string concatenation that runs past the column limit. In the errors sources there are single-line function bodies for FromText and Raise, an overlong BaseError constructor signature, and a conditional expression mixing adjacent string literals that all sit outside the formatter's output. I reformat rather than hand-edit selectively so the result is reproducible by the tool.

This is whitespace and ordering only. The concatenated message text in typeError stays byte-identical. So do the adjacent literals in FrameNames, which are deliberately split to avoid forming a trigraph, so I keep them as separate literals. Reordering the include of array is harmless because it is a standard header with no ordering dependency. Existing tests should pass unchanged, and a formatter check in CI would pin this down.